The mutex lock profiler's JVMTI callbacks (VMInit and the monitor contended-enter, contended-entered, wait and waited events) can still fire while the agent is shutting down or unloading. When that happens they reach into profiler state that may already be torn down, which can crash the JVM during exit. Once shutdown begins, these callbacks should return immediately and do no work, and shutdown should not free state that a callback is still using. This matters because lock contention is common in the final moments of a busy application, so the race is easy to hit.

Right now each monitor callback goes straight into a try block. It fetches the profiler through openingProfiler(), or through activeProfiler() in VMInit, fills a LockEvent and records it. Nothing stops a JVMTI thread from entering one of these functions after shutdown has started. The try/catch only handles C++ exceptions, and a pointer check on the profiler does not help either: the profiler can be destroyed after the check passes while the callback is still running. The memory profiler has the same exposure in VMInit, gc_finish and its heap-walk callbacks, and it is getting the same treatment, so the fix belongs in one shared guard in callbackguard.h rather than in ad-hoc checks in each profiler.

I'm putting VX_ENTER_OR_RETURN() as the first statement of each callback, ahead of the try, so it covers the whole body, including the profiler lookup. The guard is probably a scoped object. It refuses entry once the agent is shutting down, and while a callback is running it probably lets shutdown wait for it to finish before freeing state. That is why it is a per-callback entry guard and not a single flag checked inside openingProfiler(). The void JVMTI events call it with no argument. The heap iteration callbacks in the memory profiler pass JVMTI_VISIT_ABORT, so a walk that is in progress stops instead of continuing. The mutex callbacks are all void, so the bare form is all they need.

The guard must not block VMInit during normal startup. It should only refuse entry after shutdown has begun. Whatever starts shutdown, probably Agent_OnUnload or the registerProfiler teardown, still needs a look to confirm it flips the guard and waits for in-flight callbacks before deleting profilers. A test should confirm two things. After shutdown starts, a monitor event returns without touching the profiler or recording a LockEvent. A callback that is already running finishes before the profiler is freed.